The sequence upload and download exports (OzmSeqPut, OzmSeqGet) still mark their calling convention the old way, while the rest of the library's C exports are moving to the new convention marker. Their definitions should match the public declarations, so the library builds cleanly and callers keep an unchanged calling convention and symbol set.

Right now OzmSeqPut and OzmSeqGet are extern "C" functions with OZM_API placed between the return type and the name, which is where a calling-convention annotation goes. Both simply wrap DeviceExport with kTransferLocks and forward to SeqPut or SeqGet. The sibling exports for sequence allocation, projection and device allocation are switching that same slot to OZM_CALL. Leaving these two on OZM_API would mix markers. If the header no longer defines OZM_API, or defines it differently, I get build errors or definitions whose calling convention differs from their declarations. So I am only swapping the marker and re-aligning the continuation lines by one column. The bodies, lock sets and forwarding stay the same.

Unlike their siblings, these two definitions have no OZM_EXPORT. They are probably exported through their declarations or some other mechanism, which I still need to check, because I am not adding OZM_EXPORT here. A test should build on a target where the calling convention matters, confirm OzmSeqPut and OzmSeqGet are still exported with the expected undecorated names, and run a client built against the public header that calls both, round-tripping picture data.